The guided-technique tests each build their own copies of the same candidate positions. The XY-chain/forcing-net position appears in the chain tests, in the Nishio tests (as putNishio) and inline in the chain window test. The unique-rectangle and grave positions live only in the uniqueness test file. Copies like these drift apart, and a new X11 explanation test and a forcing-net size test need the same positions. The wanted outcome is that every guided, window and X11 test draws these positions from one shared set of fixtures, so that each position is defined once.

Right now the uniqueness test's putRectangle builds the rectangle itself through CandidateGrid. It puts 12 in r1c1, r1c4 and r2c1, gives r2c4 whatever the case passes, then resets the cell colours. putGrave sits in the same file and fills every cell with two digits from a formula over row and column. It then puts 1, 2, 3 in r1c1. The chain, net and Nishio positions are the same four cells with 5 restricted in row 1, written three times, and putNishio is identical to putNet. I want all of these moved into one shared guide fixtures header in namespace guidetest. Each test file then includes that header in place of candidate_grid.h.

In this file, the fixture method putRectangle keeps its signature and just forwards to guidetest::putRectangle(model, fourth). The test bodies calling it stay unchanged. The local putGrave goes away, and the grave test should pick up the shared one through the header. It's probably worth checking that the shared version still resets cell colours the same way. The shared fixtures also need to offer the net positions at and beyond the forcing-net size limit that the new tests use.

No behaviour should change. The rectangle and grave tests have to keep passing as they are, and that is the check that the moved definitions match the old ones exactly. The Nishio tests switch to putNet and should still see the same contradiction in r3c5. The new chain test pins down that the at-the-limit position really has a smallest net of 19 and the other one is at least 20. That way the fixtures' claims are asserted, not just assumed.